Pelicorde always opens maximised, so there is no good way to have it start with the desktop session and quietly watch the mailbox. I want a "start with the session" option in the main window. When the session starts it, the program should go straight into the notification area, or start minimised where there is none. It should still run its usual checks without asking anyone anything. Also, a second start on the same data folder (for example autostart while one copy already sits in the tray) should bring the running copy to the front and exit, instead of opening a duplicate. Users pass `--tray` on the command line to get the tray start.

Today `runPelicorde` sets up the application and calls `createWindows()`. That builds `TForm1` and the hidden blacklist form, wires the closed signal to abandon waits and quit, and ends with `form1->showMaximized()`. Nothing varies by how the program was launched, and nothing stops two processes from running on one data folder. `main` already scans its arguments for `--help` and `--version`, so reading a `--tray` option there and passing a `StartMode` down through `runPelicorde` and `createWindows` is the natural path. Both get a default of `StartMode::Window`, so existing callers and tests keep the maximised behaviour.

The tricky part is the tray start. The first-show work lives in `FormShow` and is probably triggered by showing the window. If I never show the window, the checks and `Timer2` would never start. So in tray mode I queue a call on `form1` that runs `FormShow` itself and then places the window in the tray. The call is queued so it runs once the event loop is up. `FormShow` runs inside an `UnattendedScope`, because no user is there to answer a message box at session start. An empty account should then give only a beep and the status line, not a dialog. For the tray step I want exactly what the end of `reduceToTray` does: add the icon, or minimise when no tray is available. That part becomes `placeInTray`, so I don't have to duplicate it or drag in `reduceToTray`'s preview-pane handling.

For the single-instance check, I build the `SingleInstance` from the data folder taken from the environment. Its rendezvous goes in the runtime location, falling back to the data folder when that location is empty. If it reports `handedOver()`, the lambda returns before any window exists, and `destroyWindows` still runs afterwards. The `SingleInstance` object has to stay alive across `QApplication::exec()`, so it lives in the same scope. Its `raiseRequested` signal goes to `Restaurer1Click`, which restores the window from the tray or minimised state. The window's checkbox calls `autostart::setEnabled` with the executable path. If that fails, it resets the box to the real state and reports why.

Tests should cover the tray start both with and without tray availability. In each case `Timer2` must become active, `firstShow` must be cleared, and the window must be hidden with a visible tray icon, or minimised. No prompt should appear, and the status line should carry the incomplete-account message. The autostart entry should contain `Exec=<path> --tray`, persist for new windows, and disappear when unchecked. A process-level test should check that a second start on the same data folder ends, while a different data folder runs its own copy.